The colour dialogs open but do almost nothing. Moving the colour does not preview on the keys. OK does not apply the colour. Cancel does not return to the colour the dialog opened with. Other open dialogs are not brought to the front in a sensible order. Closing the main window leaves the dialogs open. The per-key paint tables start out empty. The font boxes and width spin boxes also keep the keyboard focus after panels and dialogs close, so typing goes into the wrong place. Each colour target needs its own preview, apply, accept and cancel behaviour restored.

Right now `colorDialog(target)` builds a dialog on first use. It sets the title and, for some rows, the icon. The only signals it wires are the layout ones, for targets 31 and up. Everything else about a colour choice has no code: the header declares openers, previews, appliers and accept/reject slots, and the other files already call `clearFocusEverywhere` from their panel, game and counter code and the `fillRainbow*` functions during construction. So the wiring belongs in this file, at the point where each dialog is built. Connecting there means each dialog is connected exactly once, and dialogs that are never opened cost nothing.

There are 34 targets. I could write a switch in each of the accept, reject and connect paths, but the targets differ only in a few hooks. Those hooks are: a live slot, an apply slot, extra accept steps, a default look on Cancel, steps before and after the raise, two focus-clearing flags, whether the colour is saved, and which "gradient colour chosen" member to set. A table with one row per target, indexed by target minus one, keeps all of that visible in one place. A `static_assert` on its size and a `Q_ASSERT` on each row's number catch misordering. Captureless lambdas convert to plain function pointers, so the rows stay constant data. The raise order is a separate fixed list, also checked to have 34 entries.

Signal order matters. Qt emits `colorSelected` before `accepted()`, but the program's steps must run the accept slot first. So I connect the apply slot to `accepted()` after the accept slot, and read `selectedColor()` there.

On Cancel, the saved colour is set back with `setCurrentColor`. That makes the dialog emit `currentColorChanged`, so the live slot repaints the look from when the dialog opened. Target 23 keeps no colour, so it skips this step. The gradient flattening for 14, 17 and 18 should only happen if that dialog was never accepted, so it is guarded by `colorAccepted`. Target 6 rebuilds the key-press gradient on OK, but only when the colour is opaque white.

`allRise` and `closeEvent` must use `colorDialogIfBuilt`, so that neither one builds dialogs that were never opened. Closing a dialog from `closeEvent` triggers its `rejected()`, so the reject steps still run at shutdown. Focus clearing goes through `schedule` with a one-second delay under a fixed name. It is probably deduplicated by that name, which I should confirm.

The paint tables get their fills here too:
- the seven special-key captions that follow the character entries, plus the underscore marks, take the upper colour;
- upper-bank and lower-bank characters are split by `charmap::isLowerBank`;
- key backgrounds and borders take their fragments.

These fills must run after `buildColourFragments` in construction, and the construction steps already call them in that order. The gradient controls and the side/width connections are wired from the construction steps as well, and their definitions still need a look.

A test should check the following:
- on OK, the accept steps run before the apply slot, and the apply slot receives the selected colour;
- on Cancel, the opening colour comes back through the live slot;
- flattening happens on Cancel only before any OK;
- `allRise` raises only built dialogs, in the fixed order;
- closing the window runs the reject path for open dialogs;
- after construction, every paint-table entry holds the expected fragment.